Shells lose their geometry when the host's stored elements go through JSON. The element record and memo survive, but the shell's shape polygons and its contour polygon do not, so a reloaded shell has its class and planes with nothing to extrude, revolve, rule or clip by. I want each stored shell's shapes and contour, with coordinates, sub-polygon ends, arcs, body flags and plane, to be written and read back unchanged. Data saved before this must still load, and a malformed polygon must be refused with a clear error rather than loaded half-formed.

Today ElementJson writes the raw API_Element record as hex, the memo through MemoJson, the observed flag, the links and the optional view, and ElementFrom reads them back, with a check that a morph has a usable body. A stored element's shell part, its shapes and contours held in element.shell, is never written, so every reload empties it. Hex-dumping it like the record is not an option. In the memo these polygons live behind host handles, and their size depends on the coordinate, end and arc counts, so each polygon needs explicit fields.

I will give every polygon one JSON object with "coords" (reusing CoordsJson and CoordsFrom), "ends", "flags" for the body flag bytes, "plane" as its twelve values, and "arcs". Each arc is a three-element array in API_PolyArc's order: begin index, end index, angle. I write "plane" for shapes too, even though only contours carry a meaningful one, so that a single writer and a single reader serve both. When reading, a plane that does not have exactly 12 values throws a runtime_error, so the fixed array is never overrun or left partly filled.

On the element, "shellShapes" and "shellContours" are arrays that only appear when there is something to put in them. ElementFrom defaults both to an empty array, so elements saved before this still load with an empty shell, and non-shell elements keep their current JSON. The reading goes after the morph check and before "observed", with the other optional parts. The reader takes the stored ends and arcs as given. Whether they should be checked again on load, as the intake from the add-on's handles checks them, still needs a look.

A test should round-trip a shell with two shapes, one with body flags and arcs, and a contour with a non-trivial plane, and compare every field. It should load an element JSON that has neither key and get an empty shell. And it should show that a contour whose plane has eleven values is rejected with the plane message.